At startup the program never sets up its night-vision palette or records the system colours in force. Night mode therefore has no colours to switch to, and nothing to restore when it is turned off. Startup should begin in day mode with both prepared.

Today LoadSettingsFoldersAndLog sets lngMainUnloadMode and strDecimalSeparator, then moves on to the profile store and the ASCOM check. It never touches the night-vision state. The colour table and the saved system colours are probably left empty or at defaults, so any later switch into or out of night mode works from nothing. The saved colours have to be the ones in force at launch, because restoring them is what undoes night mode. So I put the setup right after those two assignments in this function, before anything that might alter colours or return early when ASCOM is missing. I set boolNightVision to false, build the night table with InitNightColorTable, and call SaveSystemColors. Doing the capture later, for example the first time the user toggles night mode, risks saving colours that night mode has already changed.

The function now needs to include the night-vision module's header. Elsewhere, plot colours are moving to GetPlotColor, which probably reads this state. That would be a second reason the state must exist before any display work. A test should check that after this routine runs, night vision is off, the night table is filled, and the saved colours match the ones present at startup. It should also check that this holds even when the ASCOM platform is missing.